The block log items form shows its date box beside the Title edit with no caption, so on screen the slip's date is an unnamed field. Users cannot tell what the date is for, and anyone describing the form cannot refer to it by name. The date box should carry a visible "Date" label like the other fields, while the Project, "To:" and button rows still line up under it.

In the TfrmGMBlockLogItems constructor the grid puts IB_Text5 in column 0, a "Title" label in column 1, IB_Edit1 in column 2, and IB_Date1 right after it in column 3. Every other field in that grid has a QLabel in column 1 ("Title", "Project", "To:"), but the date has none. Only column 2 gets a stretch factor. I want a "Date" QLabel in column 3 and the date box moved to column 4. I prefer that to putting the date on its own row or adding a text to the date box, because it keeps the compact single line of title and date, and it names the date the same way the other captions do.

Moving the date box one column to the right means the spanning items below must reach one column further, or they stop short of the date. So IB_LookupCombo1 and IB_LookupCombo2 go from a span of 2 to 3 columns starting at column 2. The checkbox and button row goes from a span of 3 to 4 starting at column 1. The column 2 stretch stays as it is, so the title edit still takes the extra width. A check should confirm that a "Date" label sits to the left of IB_Date1 in the same grid row, and that the combos and the button row end in the same column as the date box.